The outgoing client lives in a bare top-level `outgoing` namespace and uses camelCase function and parameter names. The rest of the library uses `quillon::`-scoped namespaces and snake_case. Bring the outgoing code into `quillon::outgoing` with snake_case names so the library reads as one codebase and does not pollute the global namespace.

This header declares four filename helpers in namespace `outgoing`: `fileNameFromDisposition`, `cleanFileName`, `attachmentDisposition` and `downloadFileName`, with parameters such as `cleanName` and `targetDisposition`. The transport code already sits in `quillon::net` and uses snake_case (`reason_phrase`, `percent_decode`). The outgoing module stands apart on both counts, and its top-level `outgoing` namespace could collide with anything an embedder defines. I move it to `quillon::outgoing` and rename each declaration to snake_case: `file_name_from_disposition`, `clean_file_name`, `attachment_disposition`, `download_file_name`. The doc comments and behaviour stay as they are.

The rename has to land everywhere at once. That includes the implementation with its helpers (`isReservedDeviceName`), the download path, where `StreamedBody` calls these and overrides `onStart`/`onData`, the JWT header, and whatever else the module exports. The implementation also calls text helpers by camelCase names (`percentDecode`, `isValidUtf8`, `sanitizeUtf8`, `toLower`), so their snake_case names need to exist wherever the helpers come from, which still needs checking. Existing tests should only need the new names. They should still cover RFC 5987 precedence, reserved device names and the "response" fallback.